The benchmark's comparison of glided against jumped (no-ramp) rates is unreliable. The glide cost is only a few per cent, so on a busy machine timing noise swamps it. The glide-versus-jump comparison needs enough samples to show that small difference dependably.

Right now the main timing loop takes the best of each measurement in one pass. That covers the plain mixer via timeEngine with false, the glide run via timeEngine with true, the jump run with fmTest_NoRamps(1) set around it, the referenceMix, and the optional AL path. Every measurement gets the same number of turns. That is enough for the big gaps between engines. It is not enough for glide against jump, where the difference is a few per cent, so a noisy moment can flip the result.

I'll take the glide and jump measurements out of the shared loop and give them their own loop of 4 * RUNS turns. I keep the order of glide, then NoRamps(1), then jump, then NoRamps(0), so the flag is always reset. The other measurements stay at their current counts, which keeps total run time down. I could raise RUNS for everything instead, but that would slow the whole benchmark for no benefit. The new loop has to sit before FSOUND_Close, because timeEngine probably needs the engine still open. I'll add a comment saying why the loop count is higher.